The benchmark that builds the FPC sample document sets up its own store by hand: an alias registry, a data folder, the database alias, a TDM1 data module and its tables. It also carries its own do-nothing build feedback class. Other benchmarks need the same setup, so each one repeats this boilerplate and can drift from the rest. The benchmarks should get their store and silent feedback from one shared place and keep building the same database file.

Right now `databaseFile()` keeps a static QTemporaryDir and runs the make-fpc-project script into a "project" subfolder. Then it makes an `ink::AliasRegistry` on "engine.ini" inside that folder, creates a "data" directory, calls `EnsureDatabaseAlias` for `TDM1::AliasName`, builds a `TDM1`, and opens or creates its tables. Only after all that does it call `BuildDocument` with a local `SilentFeedback` that ignores every call. I want that setup and the feedback class in a shared benchmark support header. This file would then include `BenchSupport.h`, build a store over the temporary folder with a "data" subfolder name, and pass `*store.dm` to `BuildDocument`. The test side already swaps its own quiet feedback for a shared `RecordingFeedback` from support code, so this follows the same direction.

The helper has to keep the same layout so that the returned path still resolves. That path is `TDM1::DatabaseFileName` inside `folder/data`, and I rebuild it from the folder path, not from a local variable. One thing to check: the store must stay alive until `BuildDocument` returns. The file only needs to exist on disk afterwards, since the cached path is what callers use. It is also worth confirming that the shared `SilentFeedback` still ignores errors the way the local one does. As a check, the report benchmarks should still find a non-empty database file at that path and produce the same layouts.